In the batch settlement window, pressing Delete does nothing useful. In the order grid it should blank the current order row, which then stops counting toward the order count and total. In the party or handler combo it should clear the choice. Blanking a row must not be possible once the settlement is audited.

The window builds a DataGrid whose double-click opens order picking. The context menu has an insert-row action. Nothing handles the Delete key, so a user who picks a wrong order has no quick way to drop it. The party and handler combos also cannot be emptied from the keyboard. I'll install the dialog as an event filter on grid_, party_ and handler_, so no subclasses are needed. On a grid KeyPress of Delete I blank columns 1 through last_column() of the current row and consume the event. This only happens when the row is above 0 and state_ is not kAudited. The row itself stays, so rowCount is unchanged. For the combos I act on KeyRelease and set the current index to -1. The header needs an eventFilter override.

The test should put the focus on row 2 of the filled grid and send Delete. It should then check that the grid still has 16 rows and that cell (2,1) is empty. After recompute_settlement_totals, the count should fall from 5 to 4 and the total from 210 to 190.